The CJF update window keeps its parameters, its first-activation flag and the report's currency symbol in a process-wide singleton. Anything can reach into it, so every test has to reset it by hand, and the print form must read the calculation window's internals to build the report. The FGTS window has the same problem. The window's memory should belong to the window. It should be loaded when the window opens and saved back when it closes. Each module's remembered state should be independent and resettable. Behaviour must stay the same: closing the window remembers the case, and the next opening is a first activation again.

Right now the CJF tests include beneficio/CjfState.h and call CjfState::instance().reset() in the Base fixture. Assertions read CjfState::instance().parametros.TaxaJuros2 and CjfState::instance().SimboloDemonstrativo directly. FecharGuardaOProcesso checks CjfState::instance().PrimeiraAtivacao after BitBtnSairClick. Any code can read or write that global. TFormImprimeCJF::monta takes a TFormAtualizaCJF* and pulls DemonstrativoDaExecucao() from it and the symbol from the singleton. That couples the print form to the whole calculation window.

I want the same shape the FGTS window is getting. The window copies its memory from a per-module store when it is built (MemoriaModulo<MemoriaCJF>::le()), keeps it in a member, and writes it back in its destructor with guarda. Tests reset it by storing an empty MemoriaCJF, and they inspect it through an accessor, w->Memoria(). I could keep a singleton and just rename it, but that would not fix the coupling. Passing the execution data and the symbol to the print form is what lets TFormImprimeCJF drop its includes of CjfState.h and TFormAtualizaCJF.h. monta now takes the ExecucaoDemonstrativoCJF and a QString& for the symbol, and executa also takes the parent widget. The header fields move into a shared cabecalho that PreencheCabecalhoProcesso fills, which the civil report uses too.

The first-activation flag needs care. Previously the test only checked that PrimeiraAtivacao was true after closing. With memory copied at construction and saved at destruction, I would rather check the observable behaviour. A fresh TFormAtualizaCJF shown after the first window closes should load preferences and select the remembered process, so ProcessoAtual() must equal "BEN-0002". That also confirms Settings::ultimo is honoured on reopening. One subtlety: the symbol is passed by reference, so if printing changes it, the change must land in the window's memory, not in a copy. The PdfLidoDeVolta test asserts that w->Memoria().SimboloDemonstrativo is "R$" after printing.

Beyond the tests, the CJF window needs the member, the accessor, the constructor load and the destructor save. Every CjfState reference has to go, and the CjfState header probably goes too. The calling site of TFormImprimeCJF::executa must pass the execution, the symbol and itself as parent. The tests should pin down three things: the zeroed TaxaJuros2 after an empty box, the remembered process on reopening, and the symbol written back after printing.